The completeRun test for the CO1A oral comprehension game only checks that the readers image and sounding icon are visible and that a question index is on screen. It never checks which picture is shown or what each of the four questions says, so a wrong image or a garbled question would pass. It also mixes in an "after an abandoned run" variant, which makes its expectations conditional. The test should cover one clean run, check the picture and the exact text of every question, and always expect exactly four recordings.

Today completeRun is driven by two columns, instructionsMs and afterAbandonedRun. In the abandoned variant it waits for question 0, clicks Next to reach question 1, abandons, re-enters CO1A, and then goes through the normal run. Because that path leaves an earlier recording behind, the final check that the grabaciones folder holds four files only runs when afterAbandonedRun is false. For the same reason the rows are read with keyValues using app.window()->currentEvaluationId(), so that rows from the abandoned evaluation are not counted. What the run checks is mostly visibility and state: readers image and sounding icon shown, no question visible, no recording, buttons inactive, then each question index in turn with recording on and Next active.

The weak point is content. Nothing ties the readers image to images/CO1A/lectores.png, and nothing checks the wording of the four questions. The abandoned-run variant adds branching without checking anything about CO1A itself. The CF2 generic tests are also dropping their abandoned-run rows, and test titles are moving to a single window-level test, so game tests are being narrowed to what the game shows and records. Where abandon-and-return is covered after this probably still needs a look.

So I drop the afterAbandonedRun column and its branch. I rename the row "instructions missing, after an abandoned run" to "instructions missing", keeping instructionsMs at -1. With a single run per fixture, the evaluation-id argument to keyValues is no longer needed. I call keyValues(app, "CO1A") and check that the helper really has that two-argument form and returns only that test's rows. The file-count check becomes unconditional. An alternative would be to keep the abandoned variant and filter files by evaluation, but that keeps the conditional logic I want gone.

For content, right after the image visibility check I assert showsPicture(game->getReadersImage(), "images/CO1A/lectores.png"). Inside the question loop I compare paragraphText(game->question(q)) against a fixed list of four strings. The texts use '|' where a line breaks, for example "¿Por qué es necesario que la mermelada|lleve cola fría?". The expected strings must match whatever convention paragraphText uses to join lines. They must also keep their accents exactly, so the source encoding matters. I need to confirm that showsPicture, paragraphText and question(int) exist with these shapes.

The test should pin down several things. The picture file is checked while instructions play. Each question's exact text is checked when that question appears, with recording on. A second soundHasFinished does not advance the question. After Next there are exactly four rows matching the expected ones and four recordings with no problems. All three instruction cases must pass: played at 1500 ms, missing at -1, and silent at 0.